The sources still include headers through a "platform/" subfolder prefix that no longer matches how headers are located. The code also has dense one-line if/else chains that differ from the project's formatting style. Includes should resolve by plain header name, and the formatting should be consistent.

This file includes its own header as "platform/PathCodec.h". Other files are dropping that folder prefix and including "PathCodec.h", "FullPath.h" and similar directly, so the include path probably now points at the header directory itself. I make the same change here so every file finds the header the same way. While I'm in the file, I reformat the lead-byte classification in Utf8Sequence. Today it packs each branch, setting length to 2, 3 or 4 and min to 0x80, 0x800 or 0x10000, onto a single line. I split it into braced multi-line branches, with the final else returning 0 on its own line, which matches the wrapping applied elsewhere.

Behaviour must not change. The masks, lengths, minimums and the rejection of any other lead byte all stay as they are. The existing UTF-8 decoding tests should still pass, especially the overlong and truncated sequence cases. The build also needs a check that the include path actually resolves the bare header name.